The inotify watcher only restarts its settling time when an event adds a file that is not yet in the batch, or when the event queue overflows. If an editor writes the same file several times in a row, the later writes do not extend the wait. The batch can then end while the file is still being written, and the rebuild reads a half-saved input. Any event about a watched file, including one already in the batch, should restart the settling time, so that a rebuild starts only after the inputs have gone quiet.

Right now the wait loop records `changed.size()` before calling `ReadEvents` and compares it afterwards. It restarts `last` only when the set grew or when `overflowed_` was set. It sets `first` only when the set was empty before the read. So an event about a file already in `changed` is ignored for timing. That is exactly the repeated-save case: the first write puts the file in the set, and every later write to it leaves the size the same, so the batch settles on the time of the first write.

Inferring activity from growth of the set is the wrong signal. I would rather have `ReadEvents` report how many events it saw about watched files and restart the timer whenever that count is nonzero. Each event that matches an entry in `names_` counts, and so does an `IN_Q_OVERFLOW`, because after an overflow every file may have changed. Events about names nobody watches still do not count, so an unrelated file in a watched folder does not hold the batch open. This also lets me drop the `overflowed_` member. The overflow becomes one more counted event instead of a flag that has to be cleared in the loop.

For `first`, I stop depending on whether the set was empty before the read. Instead I set it when it still holds the default `SteadyClock::time_point{}`, so the first counted event of the wait starts it. A read that returns nothing relevant, such as an `IN_IGNORED` or an event for an unwatched entry, now skips straight to the next poll without touching either time.

In the same change, the watch command registers its inputs before building rather than after. Otherwise a save made during the build would be missed entirely, which is a similar kind of lost change. A test should save one watched file several times, each gap shorter than the settle time, and check that the wait returns only after the last save has settled, with that file reported once. It should also check that writes to an unwatched file in the same folder do not delay the result.